The open-road benchmark has two problems. First, it only times the whole road, so I can't tell how much of that time goes to the decoding pass and how much goes to the window's work around it. Second, it can fail when nothing is wrong. It compares every entry in the path list against the number of paths it wrote. If the random filler bytes happen to look like a path, they add an entry, the count no longer matches, and the run reports a failure.

Today the benchmark times the open road against grep. It also reports the longest event gap and the peak RSS. It then takes `found` as `f.ListVip->count()` and returns failure unless that equals `paths`. The project is random bytes with real paths written in. Now and then the random bytes contain a ":\" that runs into ".wav" before a NUL, and the decoder reports that as a path too. So the count can go over `paths` even though the decoder is behaving. To fix this, I will count only the entries whose text starts with the Windows form of the `Audio/` directory I wrote into. I get that prefix through `DriveMap::instance().toWindows` on `dir.path()`, which is probably the same mapping the decoder's output uses. Any stray match from the noise falls outside that prefix and is not counted. A path that was written but goes missing still fails the run.

For the timing, I will call `Decoder::ExtraerNombres_Archivos` directly in list mode. Each call gets a fresh `Decoder::State`, a `NoProgress` sink and an empty `QStringList`. I time three runs and keep the best, which smooths out cache warm-up and scheduler noise better than a single run would. This needs the `main/Decoder.h` include, and I still need to check that `NoProgress` is reachable from this file. The printout gains a `decode_seconds` line. The pass/fail rule stays the comparison of the filtered count with `paths`.